Building with g++ 12 produces -Warray-bounds and -Wstringop-overread warnings where Ethernet frames are decoded and MAC addresses are filled in. The warnings are false alarms, but they clutter the build and could break -Werror builds. The build should be clean, and decoding should behave exactly as it does now.

Today decodeEthernetFrame returns early through decodeInvalid when data.count() is below 18. After that it takes data.bytes() and passes subspan(0, 6) and subspan(6, 6) to assignBytes on dstmac and srcmac. Inside assignBytes, an empty slice gets its size set to 0, and otherwise a loop copies six bytes. Once the code is inlined, g++ 12 follows the empty-slice path, where the bytes are null, into the copy and reports array-bounds and overread warnings. That path can never run here, because the count check has already passed.

I'll add an assignAddress helper that takes a raw pointer and memcpy's six bytes, with those two warnings suppressed locally by pragmas. assignBytes keeps its empty check and then calls the helper. In the decoder I take a raw pointer once and call assignAddress at offsets 0 and 6, so no six-byte subspan is built. The ethertype read at bytes 12 and 13 stays as it is. A test should check that the destination and source MACs and the ethertype of a minimum 18-byte frame decode the same as before, and that a shorter frame is still rejected.